The tray application's menu items do nothing. Open, Configure and About have empty handlers, and so does clicking the tray icon, so a user cannot see their usage, change their account, or find out which version is running. A first run with no account set up still goes straight to polling, even though the poll can only fail. The menu needs to work. A left click on the icon should show the status window, while a right click should only bring up the menu. The status window should be refreshed after every poll. About should never open a second copy of itself. A first run should ask for an account, and if the user cancels, the program should exit without leaving a tray icon.

Right now TmainFrm::startUp loads the configuration, sets the crash folder, reloads the tray, turns the icon on and starts polling. Aboutvantle1Click, Open1Click, Configure1Click and trayClick are all empty. The tray's OnClick lambda ignores which mouse button was pressed and calls trayClick for any click, so once trayClick does real work a right click would also open the window on top of the popup menu. I'm going to check the button and only pass mbLeft through to trayClick.

The form needs a status window that it owns. I'll create it in startUp after the configuration is settled and keep it in a unique_ptr called status_. Its failure reporter hands the exception_ptr to TmadExcept::instance().reportException, so problems in the renderer go through the same crash path as everything else. The file-level statusFrm pointer mirrors status_ so that other code and tests can reach the window. The destructor clears statusFrm, otherwise it would point at a freed widget. Open1Click restores the window if it is minimised, then shows, raises and activates it. trayClick simply calls Open1Click. When the form receives the poll-done event, I call status_->Reload() before reloadTray, so the window shows the new document. Every use of status_ is null-checked, because Open1Click and the event can fire before startUp has finished, or after a cancelled first run.

For the first run, I check configuration_->isComplete() before creating the status window or the tray icon. If the configuration is incomplete I call configure on it, then check again. If it is still incomplete, I call QApplication::quit and return early. That leaves no active tray icon, no running poll timer and a null statusFrm, which is the behaviour a cancelled setup should have. Configure1Click runs the same configure call and then restarts trimTimer, as other UI interactions already do, so memory gets trimmed after the dialog closes.

For About, the form could keep its own pointer and test it. I'd rather use the SingleInstance query/registerWindow/bringToFront mechanism with AboutInstanceName, because it is keyed on the instance name rather than on a pointer inside this form. If query returns a non-zero processId, I bring that window to the front and return. Otherwise I build a TaboutFrm with the version text, parent it to the form as a separate Qt::Window, and set WA_DeleteOnClose. Its onClosed handler resets the registered values to zero, so the next click opens a fresh window. The whole thing is wrapped in a try block that writes any std::exception to debug output, because a registry failure shouldn't bring down the tray. about_ ought to be a QPointer or something similar so it becomes null once the window deletes itself; I'll need to check the header. aboutFrm() exposes it for tests.

The header needs the new members (status_, about_, aboutFrm), and this file needs to include SingleInstance and the about, config and status form headers.

The existing fixture assumed there was no account, so polls failed at once. It now has to save a complete account on a domain that nothing serves, so polls still fail quickly. New tests should cover these cases: a right click leaves the status window hidden and a left click shows it; calling About twice produces one visible window; closing it clears its registry entry and deletes it, after which About opens a new window; and on a first run with no account, rejecting the configFrm dialog leaves the tray inactive, the poll timer stopped and statusFrm null.